With GLIDE_SWAP_LOG set and pacing at 60 Hz, the first paced swap is logged as due right after the display opened. That is wrong when the swap arrives later. A swap coming several retraces after opening was never late and should be logged as due at the moment it comes, so the swap log shows real lateness rather than idle time before the first frame.

Right now the recording test checks only that the first logged swap's due time, lines[0][1], is under 16667 microseconds. It calls PresentFrame immediately after OpenPresentation, so it cannot tell "due at once" apart from "due on the retrace grid that started when the display opened." The pacing code probably anchors the first deadline to that grid. A program that waits before its first swap then shows up in the log as late by the whole wait, even though nothing held it back. The wanted rule is that the first swap is due when it comes. Later swaps still fall due one retrace after the previous one, and the existing loop over frames 1 to 3 still pins that down.

I want the test to expose the difference. It records the time just after opening, sleeps 50 ms (about three retraces at 60 Hz), then records the time of the first swap. The assertion becomes that lines[0][1] is at least that measured gap, less a 1000 µs allowance for clock skew between the test and the logger. The check that the first swap is shown within 8000 µs of its due time stays as it is. Together these mean the due time moved forward with the late arrival and the frame was not pushed to a later retrace. The pacing code itself still needs a look, so that the first deadline is set from the time of the call.